The fit code's message value type is declared under the fit-control layer, in fitctl/FitMessage.h. Other parts of the program that want to show the user a titled message with an icon and buttons would have to depend on the fit layer to do so. The message type should be shareable across the program without that dependency. The behaviour of every message stays the same.

Today this header pulls in fitctl/FitMessage.h. FitRefusal holds a FitMessage, and missingColumnQuestionFor returns an optional FitMessage. The message builders (polynomialWithXYErrorsRefusal, addColumnQuestion, fitStatusMessage and the rest) all build the same record: text, caption, a MessageIcon and a MessageButtons. Nothing in that record is specific to fitting. I am moving it to common/UserMessage.h as UserMessage. I am not keeping a FitMessage alias, because a leftover alias would keep the fit-specific name alive in new code.

In this header I switch the include to common/UserMessage.h, change FitRefusal::message, and change the return type of missingColumnQuestionFor. The matching definition changes too, along with the builders, their declarations and the tests that spell out the type. Any remaining includes of the old header still need a search. The existing message tests should keep passing unchanged on text, caption and icon, which pins down that only the type's name and location change.